Index searches, inserts and builds on keys with a text field read the record for almost every comparison. The integer-like prefix cannot order text. I want most text comparisons settled from the index entry itself, without reading the record, and with exactly the same order as the full locale comparison.

Today an index entry holds only a prefix built from the first key field. That prefix decides nothing when the first field is text, and when an integer-like field is followed by text it only separates records with different integers. Every other comparison calls Compare on the record. I plan to give the collation class a way to sum up a text's first three characters at the primary level. Each slot holds 0 after the end, the end marker, or the primary rank offset by 2, and the summary is 0 when any of those characters is not decisive or starts a contraction. Because it is primary only, it orders texts the same way whether or not case is ignored. I am not adding full sort keys, because they would not fit in a fixed-size entry.

The comparator then builds a hint for the first text field, or for the text field after an integer-like first field. Null maps to 0, descending keys are inverted, and a high "known" bit is set. The hint is used only when both hints are non-zero and differ. Partial searches skip it, because truncation can change the order. BuildIndex, InsertEntry and FindKey all need to pass hints. The collation test should check that whenever two non-zero hints differ, they order the same way as CompareLocale.